The local UI polls the quarantine state often. Each poll lists the quarantine again and re-encodes its text, even when nothing has changed, which is wasteful once the quarantine holds many items. I want the app to reuse the listing and answer unchanged polls cheaply, without sending the body again. Staleness is not acceptable, though. A clean, restore or purge run from a terminal, items added or removed by hand, or a replaced quarantine folder must all show up on the next answer. A cached answer is only acceptable when it is certain to match a fresh listing.

Right now `Store::List` asks `IndexOf(*this).Items(DistinctRoots())` for the items, sorts them by `quarantined_at`, and returns them. The state handler calls that on every request and passes the result through `ManifestsJson` together with the session's entries. It then copies the quarantine text and the scan texts into one fresh string. Nothing tells the caller whether the listing could have changed, so the only option that is always correct is to list again.

What I need is a value that stands for a listing. If `List` returns items together with a text, and a cheap check later returns that same text, then a new listing is guaranteed to give the same items, whatever another Store or process has done in the meantime. I plan a `Listing` of items plus version, returned by `VersionedList`, and have `List` just return its items. `ListVersion` reads only the index's small record and looks at each quarantine folder. Both produce an empty version whenever the listing would have to read names or manifests from disk. That means `Items` gains an out parameter for the version, and the index gains a `Version` over the same roots.

Refreshing on a timer would be simpler, but it is wrong. A terminal clean would stay invisible until the timer ran out, which is exactly what must not happen. Another tempting shortcut is to trust the quarantine folder's change time on its own. That is not enough either, because a change within the clock's step leaves the stamp untouched. So the version must be empty while the folder's stamp is that recent, and a stamp that has changed must rebuild the index before any version is handed out. Leaving the version empty is always correct, because a caller then simply lists again.

The edge cases to cover are the ways the listing or its record can shift underneath. Another store can move, restore or purge items. An item can be added by hand, or an item folder deleted by hand. The quarantine folder can be renamed away and recreated with a new item in it. The index record can be removed, the snapshot damaged, or the snapshot rewritten with another generation header. Another volume's quarantine can be remembered. The last four do not change what the listing shows, but the version should still move, because the basis for trusting it has gone.

The test needs to rebuild the setup for each case: two moved items, with the quarantine folder's change time set an hour back. Before that, it checks two things. Right after the moves the version is empty. After the stamp is set back, the first listing is still empty because it rebuilds, and only the next one gives a version, which `ListVersion` matches. After each change it must confirm four things. The listing's texts differ from the versioned ones exactly when the case says they would. An unchanged version implies identical texts. Every case except "nothing" moves the version. Listed ids still match the ids on disk.

Other parts change as well. The state handler keeps a quarantine view that rewrites the text only when the version moves. It splices in the kept texts without copying them, derives an answer tag from their hashes, and replies 304 when `If-None-Match` names that tag. The UI test checks that a terminal clean and restore appear in an open app after settling. The scan API test checks that the tag follows scan progress and the scan's end.